Under a plain X session the application's windows carry no icon of their own, so a window manager's title bar and task list have nothing to show for the menu bar window or the document windows. Every window should carry the application's icon, exactly once, at the picture's own size of 64 by 64 and with no rescaled copies. The desktop tests that run the real executable should prove this for both kinds of window. More tests against the real desktop are coming, and they will need the same session setup that the single-instance tests now keep to themselves.

The single-instance tests build their own desktop in a private fixture. It starts Xvfb and a private dbus-daemon, creates a runtime folder and a documents folder, and writes crafted CS6 documents. Launch starts the executable with DISPLAY, the bus address and an xcb platform, inside its own network namespace when unshare allows it. The fixture also lists each process's windows by pid, waits for windows by title, and builds a failure report from the windows and each launch's error output. The deadlines, kWindowsMs and kExitMs, and kMenuBarTitle live in this file too. None of this is specific to single-instance behaviour. The next desktop tests, which will probably check signals, bus queues and so on (the session support is gaining Signal and bus queries), would otherwise have to copy all of it.

So I move the fixture and its constants into a shared DesktopTest header under tests/desktop, and make SingleInstanceTest an alias of it. I prefer this to copying because the launch environment is subtle: the unset activation tokens, the no-bus address, and the namespace probe that keeps the launch report from reaching a name server. One copy keeps every desktop test launching the same way. The file header comment shrinks to what this file is about. It now needs only using-declarations for ChildProcess, kExitMs, kMenuBarTitle, kWindowsMs, PollUntil and the Window type. The document-name constants stay local because only these tests use them.

The simultaneous-launch test has its own block for this. It polls until every launch but one has ended within kExitMs, checks that each ended launch exited with status 0, and returns the one still running. That is a pattern other tests will want, so it becomes a fixture helper, TheOneLeft(started). It should keep the same meaning: it waits with the same deadline, records the exit-status expectations against the ended launches, and returns null if no survivor is found, which the caller still asserts against. I need to check that the helper reports failures with Report() as the old poll did, or a timeout will tell us little.

For the icon, the application sets it on its windows, and the in-process launch test covers the application side. On the real desktop, what matters is what the X server holds. The existing test already finds the menu bar window and the Japanese-titled document window and reads _NET_WM_NAME through display->Property. I extend it to read _NET_WM_ICON on both windows and rename it to say icons are set.

The edge case that matters is size. If the icon is built with several sizes, or Qt fills in scaled variants, the property would list more than one entry. So the test checks two things: that the text contains "Icon (64 x 64)", and that "Icon (" appears exactly once. That excludes extra sizes and a missing icon alike. On failure it prints the window title and the first 80 characters of the property value, because the full value is a large pixel dump. Counting with QString means Qt's string type has to be reachable from this file, probably through the shared header. I should confirm that rather than rely on it.

The other tests keep their assertions unchanged: the hand-off with spaced, Japanese and non-UTF-8 names (with U+FFFD in the title), and the no-bus launches staying silent about DBus. The fixture's teardown order also stays the same: launches first, then the bus, then the display. Moving to the shared header must keep that order, or processes will lose their server mid-run.